Several test files write a scratch KVX.ini or other fixture file by hand, and they do it in different ways. In this file the two connection tests open a QFile, write the text, and close it without checking that every byte was written. A short or failed write then surfaces later as a confusing failure, or goes unnoticed. I want all test fixtures written through one shared routine that reports whether the whole content reached disk. The tests should fail right at that point when it did not.

Two tests here build a KVX.ini in a QTemporaryDir. One holds a connection ADDRESS, the other a tunnel URL. Each opens a QFile with QVERIFY on open(), calls write() without looking at its result, and closes the file. The file's path is then passed to TIniFile via fileName(). If a write fails or comes up short, TMainConnection reads a partial ini. The test then fails on ServerAddress or on the tunnel behaviour instead of on the write.

A shared support header in the shared support directory fixes this. It holds one WriteWholeFile(path, content) that returns true only when the file opens and the full content is written. Other test files already carry their own copies of this logic: a local WriteFile helper, a WriteKvxIni, a Write method on an ini wrapper, and a WriteIni that ignores the write count. All of them move to the shared routine, so the rule lives in one place. In this file I could keep the QFile and add a size check, but that keeps the duplication the shared helper is meant to remove. With a QString path, the QFile object goes away, and TIniFile gets the path string directly.

Edge cases: the tunnel case builds its content by concatenating Latin-1 bytes, so the helper takes a QByteArray. The helper probably opens WriteOnly, which truncates anyway. The WriteIni that asked for Truncate explicitly should still get a fresh file, but that needs a look. The tests need no new assertions beyond QVERIFY on the helper. Both still have to pass as before: the configured ServerAddress must read back as "feed.example:7000", and the tunnel path must behave the same whether or not the local server is listening.